When the simulator runs on virtual time, reads from a grabber's serial line still block for the real SIOTimeout, in wall-clock time. A script that is driving time itself has to sit through that real delay, or sees the time-out measured against the wrong clock. Serial reads should wait on the simulator's clock like the rest of the simulated library. On virtual time they should time out in virtual time and let due events happen meanwhile.

Right now serial_read_byte and serial_read call changed.wait_for with a std::chrono::milliseconds built from the "SIOTimeout" setting, so they sleep on the steady clock whatever mode the simulator is in. The rest of the device is moving to the clock module: wait_event uses clock::wait_for and scheduled events are stamped with clock::now(). The serial path is left as a real-time sleep that virtual time can neither skip nor advance through.

I'll switch both reads to clock::wait_for(lock, changed, timeout, predicate) and keep the same predicates: rx non-empty for a single byte, and at least `wanted` bytes for a block read. serial_timeout then returns clock::Duration, the steady-clock duration the clock API takes. It still converts from milliseconds, so the value doesn't change. serial_read still ignores the result and copies whatever arrived, so a short read is unchanged. On the virtual clock a blocking read now jumps time to the next due item or to the time-out. A test should set a large SIOTimeout under virtual time and check two things. A read with no data should fail at once, with now() moved forward by exactly the time-out. A byte scheduled before the time-out should be delivered and returned.